Opening a big GB18030 page takes too long. Decoding the file is the slow part. The iconv conversion and its round-trip check run on a single core, and the first UTF-8 validity test is slower than it needs to be on text that mixes ASCII with Chinese characters. Loading such a page should be clearly faster. The result must not change: the same bytes decode to the same UTF-8, and the same pages are still rejected when they would not save back exactly as they were read. Small files and plain UTF-8 files must behave as before.

Today decodeFileBytes first asks QByteArray::isValidUtf8 whether the bytes are already UTF-8. If they are not, it calls decodeGb18030Exactly. That function converts the whole input in one pass with IconvConverter and then re-encodes the result to check that it gives back the original bytes. Everything runs on one thread. On a page of many megabytes, iconv is the dominant cost. The validity test before it walks every byte, even though most of a generated HTML page is ASCII indentation and markup.

The decode is the bigger win, and two cores can share it. I can split the input in two, decode and check each half on its own, and concatenate the results. That is only correct if the cut never falls inside a character. A CR byte never appears inside a multi-byte character in GB18030 or in UTF-8. So cutting just after the first CR at or past the midpoint gives two halves that each convert and check exactly as the whole would. Pages of this kind use CRLF line ends, so a CR is easy to find. If there is no CR in the second half, or the input is below a size threshold (4 MiB, small enough that a thread is not worth starting), the function returns 0 and the caller falls back to the single pass. I rename the existing single-pass function to decodeGb18030Checked and reuse it for each half. Splitting the iconv call into pieces inside the converter would not use a second core. Splitting at an arbitrary byte would break GB18030 four-byte sequences.

On threading edge cases: constructing the std::thread can throw std::system_error, so in that case I decode everything on the current thread. The worker writes into an optional that the caller owns, and I join before reading it. If either half fails, the whole decode fails, which matches the old behaviour where a failed round-trip rejected the page. Before appending the second half I reserve the full size once and advise huge pages on the new tail, as I do for the initial output buffer in decodeGb18030AtOnce. With large outputs, page faults are probably a noticeable share of the cost.

For the UTF-8 test I write a local isValidUtf8 that gives the same answer as Qt's. It skips ASCII a block at a time with byte_block::skipAscii and validates each non-ASCII run one sequence at a time. utf8SequenceLength follows the strict rules: lead bytes C2–DF, E0 requiring A0–BF, ED limited to 80–9F to exclude surrogates, F0 requiring 90–BF, F4 capped at 8F, and nothing above F4. It must also bound-check against end, so a truncated sequence at the end of the buffer is rejected rather than read past.

Other parts need a look as well. The converter, which already passes rejected bytes through, is being reworked, and it uses a boundary byte below 0x30 for its own piecing; that agrees with the CR argument. A benchmark page generator with CRLF lines and a measurement harness come with this work, so timings can be compared.

Tests should pin down several things. isValidUtf8 must agree with QByteArray::isValidUtf8 on overlong forms, surrogates, values above U+10FFFF, truncated tails, and pure ASCII. A GB18030 input above the threshold must decode to the same bytes as the single-pass path. The same must hold for an input with no CR in its second half. A big input with a bad spot in either half must still be rejected.